The test that checks the ser2net example page picks its two TCP ports one at a time while it rewrites the page's YAML. Each port is only free at the moment it is chosen, so the second pick can return a port already handed out. It also only counts the page's accepters after the whole config is walked. It relies on a network-test helper header that the other test helpers are moving away from. I want this test to get both ports together, fail early and clearly when the page does not show exactly two accepters, and start ser2net through the shared test-kit helpers.

Right now the loop over the page's config lines calls nettest::FreePort() each time a line matches the accepter regex. It pushes the port into a growing vector and rewrites the line and the replacement map from ports.back(). Only after the loop does ASSERT_EQ(ports.size(), 2u) check the count. Nothing keeps the first port reserved while the second is asked for, so the two picks can collide. A wrong count also only shows up after the YAML has been half-built. The program lookup and the server start go through nettest::FindProgram and nettest::LocalServer from tests/net/LocalServers.h.

I want the number of ports settled before the loop runs. So I count the accepter matches in config first with std::count_if and std::regex_search, using the same accepter regex, and assert it is 2 with a message naming the page. Then I ask the kit for both TCP ports in one call, FreePorts(Transport::kTcp, 2). That way the helper can hand out distinct ports. I say "probably" because whether it truly holds them apart needs a look at tests/kit/ports.h. Inside the loop an index, next_port, walks that fixed vector. Because the count was checked against the same regex, next_port cannot run past the end. The old size check after the loop goes away. The check on radios stays, since the connector side still grows as it goes.

With the helpers moving to tests/kit/ports.h and tests/kit/servers.h, FindProgram and LocalServer are used without the nettest prefix. LocalServer::Start now takes an options struct with an Args field, not a bare argument list. I need to confirm that struct's shape and that the kit's Start still takes the port list, the SIGKILL signal and the error string in that order. I also add a short comment on what -n, -d and -u tell ser2net, since those flags are opaque to a reader.

The edge case worth pinning down is a page that shows more or fewer than two accepters. The test should now stop at the count assert before launching any civsim or writing the YAML. In the normal case, the two rewritten accepter lines and the replaced map must carry the two distinct ports in order. That keeps the later command substitutions matching the ports ser2net actually listens on.